Three things in the picture open/save dialogs need fixing.

First, the preview window adds extra room around a small picture, so a 100 x 80 image gets a 110 x 90 panel instead of appearing at its own size.

Second, when a picture loads but fails to paint, the pane correctly says it cannot be shown. Opening the preview window for that picture, however, tries to draw it again, and it should also show the same "invalid" text without any message boxes.

Third, every open or save picture dialog should start in the folder of the last picture confirmed during this session. Users should not have to navigate back each time.

Today `ShowPreviewWindow` sizes the form from three parts: the frame around the panel's client area, the picture's width converted to logical pixels through the image's `PixelMapping`, and a constant `kPreviewMargin` of 10, capped at three quarters of the monitor. The panel already has a border of 5 on each side, and that border is the room around the picture. So the extra margin only makes the panel's client area larger than the picture. I'll drop the constant and size the form from the frame plus the picture alone. The 100 x 80 test picture then gives a client rect of exactly 100 x 80, and on a desktop scaled by 2 it gives 50 x 40. The existing tests change to say that, and their names no longer promise a margin.

The failing-picture case is a real bug. The pane marks a picture it could not draw by setting `paintPanel_`'s caption to `strings::PreviewInvalid`. The preview window ignores that and copies `previewImage_`'s picture into a fresh image, which probably fails again on every repaint and raises a message box each time. I'll check the pane's caption when building the window. If the caption is the invalid text, the window's panel gets the same caption and the picture is never copied. I could instead try the paint and catch the failure, but the pane has already learned the answer, and reusing it avoids a second decode of a picture known to be too big. As a backstop I'll make the window's panel a `TSilentPaintPanel`, so a paint failure there shows as text rather than a box. I still need to confirm that this class behaves that way for a plain `TPanel` parent.

The test for this drives the real path. It selects huge.jpg with low memory faked, waits until the pane shows `PreviewInvalid`, then clicks the preview button. Inside the window it repaints the panel three times by sampling a pixel, reads the panel caption, and closes the window with Escape. It then asserts that the caption equals `PreviewInvalid` and that the message box hook counted zero boxes. The repeated repaint matters, because the task asks for no box at any repaint and not just the first.

For the folder, both `TOpenPictureDialog::Run` and `TSavePictureDialog::Run` call `RunFileDialog` directly with nothing remembered. I'll route both through a shared `RunPictureDialog(saving)`. It holds a function-local static string, applies it with `SetInitialDir` when the string is non-empty, and after a confirmed run stores `ExtractFilePath(FileName())`. I chose a static over a member because the memory has to cross dialog instances and the open/save boundary. The test creates a brand-new save dialog and expects it to start where the open dialog left off. Writing to persistent settings would outlive the session, and that isn't asked for.

The edge cases follow from this design. A cancelled dialog must leave the remembered folder alone, so I only update it when the run is confirmed. With nothing remembered yet, whatever initial directory the dialog already has stays in effect. A save into a subfolder moves the remembered folder there, which is what the test pins down: the save starts in `folder_`, and the next open starts in `folder_/sub`. Because the static lives for the whole process, other tests that run these dialogs may now see a remembered folder. That is probably fine, since they pick files by full path, but it still needs a look.

To observe the starting folder, the test framework needs `FileDialogDirectory`, which reads the running `QFileDialog`'s absolute directory. Separately, an image view that is wider than its proportional picture should not paint black at the sides. That opacity behaviour has its own ImageView test, and it matters for the preview window now that the panel no longer carries extra room.